JSON lines output is slower than it should be on large captures. For every leaf of every record, the writer rebuilds the field's JSON text through a growable std::string. That means repeated small appends, capacity checks and a switch on the item's value kind, all on a path that runs millions of times. I want the JSON path to write straight into the output buffer with as little per-field work as possible. It must produce exactly the same text as today: same escaping, same number formatting, and "null" for anything that cannot be rendered.

Today each DecodedRecord flattens its layout once into LayoutNodes. For leaves it stores a ready-quoted JSON path in jsonPath, built by appendJsonString into a std::string. When a record is written, the JSON writer appends that path and then calls appendJsonValue. That function asks the item for Value_kind again and appends character by character through std::string's operator+=, so every character pays a bounds and capacity check. The Output class is also just a std::string handed around by reference, so there is no way to reserve room once and then write freely.

The fix follows from where the time goes. Output becomes a raw buffer with a cursor: begin(n) guarantees room, ensure grows it mid-record, and end commits. Writers can then write through a char pointer. That only works if each writer knows in advance how many bytes a field can take. So at layout time I compute an upper bound per leaf and store it in maxJson. Integers need 20, reals 32, and text needs 2 + 6 × size, since every byte may become \u00XX plus the two quotes. Raw bytes get only 2, because their length varies with the record; the writer must add 2 per byte at write time. None falls through to 4 for "null". I also cache the value kind in the node so the write path does not make a virtual call just to branch.

appendJsonString becomes putJsonString, taking a char* and returning the new end. Its escaping stays identical: a quote or backslash gets a backslash before it, control and non-ASCII bytes become \u00 plus two hex digits, and the result is at most 2 + 6 × length. Keeping one function for both the path prefix and text values means escaping cannot drift between them.

For the path, I want more than the quoted string. I build the whole ,["path", prefix once and store it in a single per-record _jsonText, and each node keeps jsonAt and jsonLength into it. Keeping them in one contiguous string rather than a std::string per node keeps them cache-friendly. After flattening I append 16 zero bytes, so the writer can copy prefixes in fixed 16-byte blocks without reading past the end. To build the prefix I size a scratch string to 4 + 6 × path length, which falls one byte short of the worst case for the comma, bracket, escaped path and trailing comma, then shrink it to the real end. The LayoutNode brace-initialiser no longer fits the new fields, so I fill the node by member names instead.

Other pieces have to follow: FormatWriter::write takes Output&, TextWriter gets its own scratch block, and the JSONL writer uses the cursor. Tests should check that the JSONL output matches the previous output byte for byte. The cases to cover are paths and strings with quotes, backslashes, control and high bytes; float versus double reals; non-finite reals giving null; byte runs of various lengths; and records big enough to force Output to grow in the middle of a record.